When a string decoder vouches for its offsets, the batch checker skips walking them. That means the fuzz targets never test the decoders' own offset checks. The fuzzers need a way to make the batch checker walk every offset, so that a decoder vouching wrongly gets caught. Normal reads should keep the fast path.

Right now check_batch recurses through check_array and check_children into check_offsets. For string and binary arrays, check_offsets returns early when the offsets buffer is a CheckedOffsets whose vouches() covers the range and limit. That skip is the point for production reads. It also means a decoder bug in that bookkeeping passes unnoticed, even in the batch fuzzer. Arrow's Validate() probably checks offsets too, but I want our own checker exercised on the same buffers. So I'm adding a mode parameter to check_batch, and it defaults to trusting the decoders so existing callers stay unchanged.

The mode has to thread through check_array, check_children and check_offsets so that nested struct children get it too. I also need to look at the large-string, list and any other recursive cases in check_array so the mode reaches every check_offsets call. The batch fuzzer switches to walking everything. The string decoder fuzzer wraps the decoded array in a one-column RecordBatch and checks it with the walking mode before comparing against the reference.